A tile-part whose SOT marker claims a length (Psot) of 1 to 13 bytes cannot even hold its SOT and SOD. Yet it points the reader at a next tile-part that lies inside or before the current one. Such lengths should be rejected as an error. In recovery mode they should instead produce a warning and the tile-part should be dropped, so that tile-part traversal only ever moves forward.

A tile-part starts at its SOT position, and its Psot gives its full length, so the next tile-part is expected at sot_position + Psot. Psot 0 is a special case meaning the tile-part runs to the end of the data. A Psot between 1 and 13 is too small for SOT plus SOD. It yields a next address that does not lie beyond the tile-part, which probably lets the reader revisit bytes or loop. I want one CodestreamState method that decides this, declared next to profile_warning. It uses TileLengthIndex::kShortestTilePart as the minimum and returns the next address through an out parameter, with -1 for Psot 0. When not in recovery mode it calls report_codestream_error. In every case that reaches the end, it warns that the tile-part is dropped and returns false. The SOT-parsing callers still need a look so they route through this method and honour the false result.

The test should walk Psot 1 through 13 and expect "too short" in each error. It should check that Psot 14 at position 500 gives 514 and that Psot 0 gives -1. In recovery mode it should check that the call returns false with a "dropped" warning.